The commands that write files (import-zak, unfold, export, export-csv) only refuse an output that names one of their own input files. An output may still point at a file in the reference folder, or at the settings file, and silently replace it. When a command fails partway, what happens to an output it has already begun is not settled the same way everywhere. unfold also cannot send the order to standard output the way export-csv sends its table. I want every writing command to guard its outputs the same way, and I want `unfold --out -` to stream the order to standard output.

Right now each command calls CheckOutput with its target, a kind, and a short list of inputs: import-zak passes the .zak file, unfold passes the box file and any existing order, export passes the order plus the types and borders tables, and export-csv passes the order path. The reference folder the command reads from and the settings file are not in that list. So `--out` can name, say, a table in the reference folder and overwrite it without complaint. export-csv also skips the check completely when the target is standard output. Each command carries its own slightly different version of this guard.

The layout command in another file already moves to a shared object that collects the command's outputs and checks them. I will use the same object here. Each command builds a CommandOutputs from Inputs(files, folder). Inputs expands the command's own files into the whole reference folder in use (the given folder, or the stored one when that is empty) plus the settings file. Each output is registered with its option name ("--out", or "--convert" for export), so a refusal can name the option the user typed. This is better than extending CheckOutput's input list by hand in four places. The list of what counts as an input then lives in one function, and every command uses it. The layout command also carries a test named for writing both outputs or neither, so the object probably handles several outputs at once and clears the ones already written if a later step fails. After the last successful write, each command calls Keep(). I place it after the write has succeeded, because an early return before that point should probably leave no output behind. I still need to look at CommandOutputs to confirm exactly what happens when Keep is never reached.

For export-csv I drop the special case for standard output and let Check see that target too. That assumes the shared check accepts standard output as a target rather than treating it as a file path. The layout command depends on the same assumption, but I will confirm it.

unfold currently saves with order.Save(target), so a target of "-" would probably become an ordinary file with that name. Instead I serialise the order with OrderFile::Bytes and hand the bytes to OutputTarget::Write, which knows about standard output. The summary line ("коробов построено…") would then mix into the order stream, so it is printed only when the target is a real file. export-csv already behaves this way. The exit code still reports failed boxes with 1 even when the order is written. The case where no box was built still returns 1 before anything is written.

export keeps its fixed exit code 2 when the check fails. The convert table is found through DbfFile::FindInFolder, and its path now goes in under "--convert". In import-zak, Keep sits after the save's error branch, so the summary line is printed only once the file is really written.

Tests should cover several cases. An `--out` that names a file in the reference folder, or the settings file, must be refused with exit code 2, and that file must be left unchanged. `unfold --out -` must write an order that can be read back, with no summary text mixed into the stream. export-csv to standard output must keep working. A command that fails after the check must leave no stray or partial output file.